When the wallpaper program starts with DISPLAY unset, or set to a display it cannot reach, it carries on headless. It sits in the tray unseen and may create its data folder. It should instead report that there is no X display and exit with status 1, leaving no data behind.

Right now RunLumeno builds a TScreenPresenter. If $DISPLAY names no usable X display, the windows stay with the headless presenter and the program goes on. It initialises units, holds the single instance, creates the forms and data modules and runs the message loop. For a wallpaper tool that means a process nobody can see. Probably it also starts writing under XDG_DATA_HOME. I'll give TScreenPresenter an Ok() that reports whether the X presenter exists. RunLumeno will check it first, before InitializeUnits, so nothing gets set up or written. On failure it prints a message to stderr containing "no X display" and returns 1. The header comment that says "none: nothing shows, as in tests" needs rewording. Tests that relied on a headless start probably need a look.

The test should cover both DISPLAY unset and DISPLAY set to an unreachable ":9999". It should merge stderr into the output, expect exit code 1 and the phrase "no X display", and assert that no Quorvale folder appears under the temporary data home.